When debug keys are switched on in the cheat panel, the game's own configuser.xml needs to end up with the bindings. The file as the game writes it has no Controls section, and today the switch does not work on it. Switching should create Controls inside options, with DebugKeys inside Controls, and leave the file well-formed. Switching back off should remove the bindings again. If a file has no options root to hold Controls, the switch should leave the file untouched, report why, and the panel should untick the box instead of failing silently.

The current debug-key switch probably assumes that a Controls section already exists in configuser.xml, and puts or removes the DebugKeys section relative to it. The game's own settings file, which the fake game fixture gives me as defaultGameSettingsXml, has no Controls section. Against that file the switch has nowhere to write, so the bindings never land. Turning the switch on has to create whatever is missing in order: Controls below options, then DebugKeys below Controls. Turning it off has to leave the file well-formed and report debug keys as disabled.

When even options is missing, I don't want to guess a root or append text at the end of the file. That would produce a document the game may not read. Instead the switch should refuse, leave the bytes exactly as they were, and return false with a reason through an optional out-string. The cheat panel then shows that reason and unticks the box. The panel test pins the message as "the file has no section options to hold Controls", so the core reason must contain that text. The panel prefixes it with the file path. The existing behaviour for a missing file, which is to throw system_error, stays as it is.

The tests should pin the nesting by checking the order of positions: the options open tag before the Controls open tag, Controls before DebugKeys, the DebugKeys close tag before the Controls close tag, and the Controls close tag before the options close tag. They should also check well-formedness after each switch, and that debugKeysEnabled reads back each state. For the no-root case, the tests check the returned false, that the reason mentions options, and that the file content is byte-identical afterwards.